The helper that turns an optional list of line indices into either that list or every line index in order is copied into more than one line-drawing source file. The copies can drift apart, so there should be a single shared definition.

This file, where CMultiPolygon is implemented, keeps its own `listOrAll` in an anonymous namespace. If a line list is passed, it returns that list. If not, it builds the indices 0 up to count-1. Another line-drawing source file, the CGAL-based one with `edgesOf`, has an identical copy at file scope. Each edit then has to happen twice, and the copy at file scope also has external linkage, which invites a clash.

I'm moving the function into the header that already holds small inline analysis helpers such as `clampedAcosDegrees`, and marking it `inline` so each translation unit can include it safely. Here I include `linedrawing/LineAnalysisUtil.h` and drop the local copy; the other file drops its copy too. Callers keep the same name and signature, so no call sites change. A null pointer, and a count of zero that gives an empty vector, still behave as before. A small test could cover both the null and the non-null cases.